The INI reader and writer loses or alters text in some files. A file that starts with a UTF-8 byte order mark but whose other bytes are not UTF-8, such as Windows-1252 text, is read as UTF-8, so accented bytes are replaced and the file no longer round-trips. A mark at the start of a later line in a UTF-8 file also disappears on rewrite. Writing a value into a code-page file can silently destroy it when the value has characters Windows-1252 lacks, or when its code-page bytes happen to read back as different UTF-8 characters. Every written value should read back exactly as written.

Today `parse` sets `utf8_` to `bom_ || (!ascii && utf8Valido(bytes))`. A leading mark alone forces UTF-8 decoding. With a file like a mark, a stray 0x9F, and then `Nome=S\xC3O`, every line goes through `QString::fromUtf8`. The invalid bytes become replacement characters, so `SÃO` is lost, and writing back cannot reproduce the input. I want the mark to be remembered in `bom_` as it is now, but the decision to decode as UTF-8 to need valid UTF-8: `(bom_ || !ascii) && utf8Valido(bytes)`. A marked file with code-page bytes then falls through to `deWin1252`. I still need to check that `toBytes` writes the mark back when `bom_` is set and the body is in the code page.

The second read problem is a mark that opens some later line of a UTF-8 file. As far as I can tell, `QString::fromUtf8` on each line's view treats a leading mark as a BOM and drops it, so the line loses those three bytes. Each line is decoded separately, so each one counts as a fresh start. I'll decode each line with a `QStringDecoder` built with `ConvertInitialBom` and `Stateless`. That turns a leading mark into U+FEFF in the text, and it re-encodes to the same bytes. Making the decoder per line keeps lines independent, which matches how `texto` is already used.

On writing, `setString` currently returns early after updating an existing key. Nothing revisits the file's encoding, so a `utf8_ == false` file stays in the code page whatever the value holds. That fails in two ways. A path like `C:\日本\` cannot be represented in Windows-1252 at all. A value like `Ã©` encodes to C3 A9, which is valid UTF-8 for `é`, so the next `parse` would pick UTF-8 and read the wrong text. I considered checking only the new value. But the second failure depends on the whole file's bytes, because `parse` decides from all of them, so I'll rebuild the full code-page byte stream. While doing that, I flag loss whenever `deWin1252(paraWin1252(text))` differs from the text. Then I set `utf8_` if anything is lost, or if the bytes would pass the same test `parse` applies. To run this in both the update and the insert path, I'll turn the early return into an if/else and put the check after it.

Some edge cases need care. Once a file is UTF-8, I leave it UTF-8. The check runs only when `!utf8_`. A plain ASCII file that gains `SAÍDA` yields a lone 0xCD, which is not valid UTF-8, so it stays in the code page. That matches the existing test. A marked code-page file that gains a value whose bytes become valid UTF-8 switches too, because `bom_` satisfies the first half of the condition.

Tests should pin down a few things. The round-trip loop should include a value outside the code page and a value whose code-page bytes read as UTF-8. A marked non-UTF-8 file should read `SÃO` and write back byte-identical. A UTF-8 file with a mark opening a middle line should also write back unchanged.